The store scan in the process cycle calls a blacklist helper that lives on ACEProcessTask. Because of this, the process-cycle code has to include aceprocess.h, which belongs to the ACE runtime. The engine layers below that runtime should not depend on it. The blacklist step should live with the scan that uses it, and it should behave exactly as it does now.

Today `ACEProcessTask::objectBlacklistStep` decides what the scan does with a blacklisted object. If the object is flagged for forced republish and is publishable, the step clears the republish mark. Otherwise, an object that is still valid is marked invalid, and one that is already invalid is removed from the store outside the object's lock. The step returns true whenever the id is in the blacklist. Its only real callers are the two places in `TBXProcessCycle::scanStore` and a test. For that alone, the process cycle pulls in aceprocess.h, and that header drags in ACE_Task_Base.

I'm moving the function unchanged into `TBXProcessCycle` as a static, with its comment, and dropping the aceprocess.h include. The processcycle header then needs dirobject.h for `TBXDirectoryObjectPtr` and a forward declaration of `TBXObjectStore`. I'll put an `#error` guard in aceprocess.h so that any lower layer including it by mistake fails to build. The ACE_DEBUG log text still says "ACEProcessTask". Changing it could break log captures, so I'm leaving it alone. The existing two-scan blacklist test only needs its call renamed and processcycle.h included. It still covers both the invalidate-then-remove sequence and the dropped forced republish.